The benchmark registrations put several argument sets on one line, like `->Args({10000, 0})->Args({100000, 0})`. That breaks the project's formatting style and makes the argument lists hard to scan or edit. The registrations should follow the formatter's layout across the benchmark files without changing which cases run.

Right now `BM_GridSort` chains two `Args` calls per line for its `{rows, col}` pairs, `BM_GridFind` packs all three `{1000000, mode}` pairs onto one line, and `BM_GridRepaint` in the sibling benchmark file does the same. Every other call in these chains sits on its own line. This is probably what the project's formatter produces for chained member calls, so these lines are the odd ones out and would keep getting rewritten or flagged. I am putting each `Args` call on its own continuation line. I am also wrapping the over-long `grid.AddItem(...)` assignment in `FillGrid` after the `=`.

This is a pure formatting change. The argument values, their order, `ArgNames` and `Unit(benchmark::kMillisecond)` all stay exactly as they are, so the registered benchmark cases are identical. No new test is needed. The only checks are that the files still compile and that the benchmark binary lists the same case names as before.